Loading a record set from a stream pushes every record through Append, the field setters and Post, even when nothing but the record set's own code would run. For large loads this per-record editing work is wasted. Loaders need a cheaper way to put records into the store directly, with the same end result.

In the provider, records enter the list only through PostBuffer, which copies an edited buffer, and leave it through DeleteCurrent, which removes the record at index_. A loader that wants to fill stored records in place needs two simpler operations. One appends a fresh record at the end of the list, created by NewRecord with kAppended, all values null, already marked stored as if it came from an insert, and hands back a reference for the loader to fill. The other removes and frees the last record when its values turn out to be unreadable. Neither should touch index_, because the dataset repositions the index itself once loading ends.

DropLast mirrors DeleteCurrent, taking the record from list_ and releasing it through TRecordData::Free into pool_. It assumes the list is not empty, which probably holds because it only undoes its own AppendBlank. A test should append several blanks, drop the last one, and check the count, that index_ is unchanged, and that a later append reuses memory from the pool.